Two wide-string test files each define identical helper templates, Transformer and Comparer, for wrapping an nxCreate'd object in its interface reference. The copies can drift apart and every new test file would need another one. The helpers should be defined once and shared by all tests.

Right now each test file declares its own Transformer<T>(args...) and Comparer<T>(args...) inside an anonymous namespace. They forward the arguments to nxCreate<T> and wrap the result in InxWideStringTransformerRef or InxWideStringComparerRef. The bodies match character for character in both files. Duplicated helpers like this tend to diverge, for example when the ref types or nxCreate's signature change. I'm moving them into a shared test-support header, support/wide_string_refs.h, under a testing namespace.

I considered leaving the templates in place and only adding the include. That would leave unqualified calls on the local copies and gives nothing back. So each file includes the header and brings the names in with using-declarations for testing::Comparer and testing::Transformer. Existing call sites like Transformer<Foo>(...) then stay unchanged. Later I want to check that testing doesn't clash with gtest's ::testing when name lookup runs from inside revurov. The helpers carry no logic of their own, so they need no new test; both suites should simply build and pass as before.